In the PreviewsLeaveThePickListAndEdgesGoLast test, the final check packs a for loop, an if and an EXPECT_FALSE onto two lines without braces. This is hard to read and open to dangling-else surprises. The loop should be braced and laid out normally, with unchanged behaviour.

The tail of this test walks the pick list from list->first through next. For each object that is a defined point, it expects that the object does not sit at (9, 9). That spot is where the earlier candidate stood, and the comment explains that its memory may be reused, so it is found by position. Right now the for, the if and the EXPECT_FALSE share two lines and have no braces. EXPECT_FALSE is a macro that can expand into its own if/else, and nesting that inside a bare if is exactly where gtest-style macros can cause dangling-else warnings or confusion.

I'll add braces around the loop body and the if body and put the expectation on its own line. The condition, the traversal and the coordinates all stay the same, so the test still asserts the same thing. Nothing else has to change. Any other brace-less loops around gtest macros in this file could get a quick look for consistency.